The transform benchmarks check that mapping back and evaluating at scale 4 cost no more than about 4.4 times scale 1. They only run warm, though. On a machine with a large last-level cache, scale 1's solutions can stay cached from one repetition to the next while scale 4's cannot. That makes the growth look worse than the work really grows, and it hides what a cold start costs. I want the growth benchmarks, including their column-reading floor, to also run with the caches emptied before each repetition. Then the ratio compares like with like whatever the machine's cache size.

Today BM_MapBack clones the prepared samples with timing paused and then times pm.backwards on the clone. BM_EvaluateMappedOnInput maps the samples back once and then repeatedly times input_model->evaluate on the result. BM_MapBackColumnsReadOnly reads every sample column of either the mapped solution or the original samples into sixteen independent sums, and that serves as the growth floor. All three run over scales 1 and 4, and the read-only one also over which solution. The file's own comment explains the trouble: where the floor grows past 4, the smaller solution is partly served from cache between runs and the larger from memory. Every repetition after the first sees a warm cache, and on a large-LLC machine that favours scale 1 alone.

The fix I want is cold variants of these three benchmarks, next to the warm ones. I don't want the warm ones replaced, because the warm numbers still matter and comparing warm against cold is informative. I will turn each body into a helper that takes a bool cold and keep BM_X as a thin wrapper passing false, with BM_XCold passing true. That keeps the benchmark names and argument sets of the existing runs unchanged. The eviction itself goes into a shared header, common/cold_caches.h, because the sparse-quadratic evaluation benchmark needs the same treatment. It offers evict_caches, plus evict_caches_untimed(state), which probably pauses and resumes timing around the eviction. I still need to check that helper to confirm it really writes past the largest cache.

There is one subtlety in BM_MapBack. It already pauses timing to clone the samples, and the clone would pull the data back into cache. So I must evict after the clone but still inside the paused region. That means calling the plain evict_caches there rather than the untimed variant, because pausing again would nest pause calls. In the other two benchmarks nothing is paused, so evict_caches_untimed at the top of the loop is right.

Repetition counts need care too. Pausing and resuming timing every iteration is costly and noisy, and the eviction pass itself is slow. If Google Benchmark picked the iteration count automatically, a fast case could run huge numbers of evictions. I will fix the cold variants at 10 iterations each, with millisecond units like the warm ones. For the read-only cold floor I will register only which-solution 0, the mapped solution's columns, because that is the floor of the mapping back whose growth is in question. The cold map-back and evaluation cover scales {1, 4} and sample counts {100, 1000}, matching their warm versions.

The header comment at the top of the file should say the growth benchmarks run again cold, and why: a large LLC may keep scale 1's solutions but not scale 4's. The registration block needs a short note on the cold argument shapes. The Python script that prints the ratios is probably keyed on benchmark names. It may need to learn the Cold names to report their growth, and that needs a look.

To check this, the main thing to pin down is that the cold scale-4 to scale-1 ratio for map-back and evaluation stays within the same 4.4 bound. I also expect the cold floor to grow close to 4, since neither scale gets a cache advantage. Another check is that cold times are at or above warm times. If they are not, the eviction is not doing its job.